The WAL truncation thread keeps the write-ahead log from growing only while no reader holds a snapshot. It runs passive checkpoints. Under steady load some reader is always inside the WAL, so the log never restarts and keeps growing. Today the only remedy is a TRUNCATE checkpoint at start-up or manual sqlite work. The service should empty a WAL that has grown past a modest, configurable size while it is running. It should wait only a short, bounded time for readers, retry on later passes, and say at info level what happened.

Right now `truncation_pass` runs a passive checkpoint through `truncate_sqlite`, logs a warning if that fails, and then reads the WAL size. If the size cannot be read, it logs and returns. Otherwise it calls `report_wal_size`, which only warns above `kWalWarnBytes` and tells the operator to restart. A passive checkpoint copies frames back but never waits. It cannot restart the log while a reader's snapshot still points into it, so the file only grows. The header comment says outright that a start-up TRUNCATE is the only thing that shrinks it.

My fix is to escalate inside the pass. After the passive checkpoint and a successful size read, I run a TRUNCATE checkpoint if the size is above a threshold. I'll group the threshold and the wait into a small options struct and pass it to `truncation_pass`, with a default argument so existing callers still compile. A TRUNCATE checkpoint has to wait for readers. The connection deliberately has no busy timeout, so its passive checkpoints never block, and a global timeout would change that. So I set the busy timeout only around the TRUNCATE call and reset it to 0 afterwards, and I wrap both calls in `catch_sqlite`. I considered doing the TRUNCATE only in the detached thread's loop, but keeping it in the pass makes it testable.

There are three outcomes to report. The checkpoint can fail with an error. It can return a nonzero `busy`, meaning readers were still there after the wait; in that case I log that the next pass tries again. Or it can succeed. Each info line gives the size before, the threshold, and the size afterwards as "N bytes". If the size can no longer be read, it says "unknown", so I need fmt here. One gap: the early return when the busy timeout cannot be set would skip the reset. That only happens if setting it failed, so it is acceptable. I still call `report_wal_size` with the size from before the checkpoint. That keeps the existing "WAL size is" line, and the header comment no longer claims that only start-up can shrink the WAL.

For the test, I use a small threshold and a short wait. A reader holds an open transaction while the keeper inserts a blob. The first pass must return within a bounded time, log the exact "blocked" text with an unchanged size, and leave the file the same. After the reader commits, the next pass must log "emptied it: 0 bytes" and leave a zero-length file. A third pass below the threshold must not mention "is past". Finally, a contended `BEGIN IMMEDIATE` on the connection must fail quickly, which shows the busy timeout was reset to zero.